The tile picker clears and redraws its whole grid every frame, even when the mouse has not moved and nothing is held. The editing screen now avoids this by reusing its picture. The picker should do the same, and pressing Space must still return to editing every frame.

Today one function, tilePickerStage, does a picker frame's whole stage after the clear. It draws the grid with the hover frame, handles the pick, which waits for the left button's release and returns BackToEditing, and only then tests whether Space was hit exactly once. To reuse the picture, the frame has to skip the clear and the grid when the picture is still shown. For the picker that means the same mouse position and nothing held. The Space test cannot be skipped, or Space would stop working while the picker sits idle. So I split the stage in two. tilePickerGrid keeps the drawing and the pick. tilePickerSpaceTest keeps the keyHit check.

I could pass a "don't draw" flag into the one function instead. But the pick happens inside the drawing loop, so two separate calls are cleaner. Skipping the grid loses no pick, because a reused picture requires that nothing is held. The order stays the same: the grid first, then Space, and a pick still returns before Space is tested.

The header comment and tilePickerFrame need to change with the split. A test should check that an unchanged picker frame still leaves on a single Space press, and that a pick still takes priority over Space.